The how-to-play key list leaves out the key that starts the daily challenge from the title screen. Players reading the help page cannot find it. The list should end with a line for the daily challenge, named after whatever key is bound to it, the same way the other keys are shown.

Right now the key test expects ten lines from how_to_play_key_lines(), running from "DROP: X" to "SCREENSHOT: PRINTSCREEN". The daily challenge is now a real title item. It sits beside OPTIONS, and EXIT has moved to the end of the enumeration. Its game-over screen reports the day as scored. Yet the help page still says nothing about reaching it. The new line is worded "DAILY CHALLENGE (TITLE): C". The "(TITLE)" marks that the key works only on the title menu, not during play. I add it as the last entry so the existing order stays the same.

The test's expected vector now has eleven entries. The old packed layout with several per line would get awkward with one more, so I write one entry per line. That way each binding reads on its own. The test still only rebinds drop, faster, xray and the other keys it already touches. So "C" is probably the default daily key, and that needs a check where the binding is defined. The test should pin down the exact text and the position at the end, and should still reset ini_settings afterwards.